Each time the name-search popup opens on a picker, every item or monster name is folded again, even when the picker has not changed. Repeated searches should reuse that work. A reload, a filter change or an order change must still be reflected, so a search never returns stale names.

Today namesearch builds a fresh NameIndex from items_ or mobs_ and model->rows() on every call. It wraps the index in a shared_ptr that the find lambda captures. The old comment counts on the popup being modal to keep the index valid, but nothing is kept between openings. I want one cached index per tab, kept on Tmain in an array of two shared_ptrs that needs a forward declaration of NameIndex. It is built lazily on first use. Invalidation hangs on the model's modelAboutToBeReset signal through a single-shot connection, so each build wires exactly one reset.

This relies on the picker being rebuilt with a reset before any change to the table. That probably holds for loads, filters and order changes, but it is worth checking. The popup's lambda still holds its own shared_ptr, so clearing the cache while the popup is open does not free the index under it. A test should search twice to reuse the index, then reload via F5 with a changed database. The old name must find nothing and the new name must be found.